When the station command is pointed at a serial port that does not exist yet, such as COM175 with no device plugged in, the slot should wait for the port instead of giving up. Once a device is plugged in, it should write that device normally. Operators often start the station before cables are connected, so this needs to work.

Today a slot whose COM port is absent probably fails or exits when the station starts, instead of treating the absence as a temporary state. I want the slot to keep polling at the --poll-ms interval. It should report a "missing" event in the --json stream. When the port reappears it should emit "back" and then continue the usual cycle: "arrived", "started", "passed". With --count 1 the run ends with "totals" and exit code 0. Treating "port missing" as its own state is better than a generic error, because a typo'd port and a not-yet-plugged device look the same at startup. Probably the poll loop already handles devices coming and going, so the port's absence should sit alongside that logic. Other code, such as the JSON event emitter and the DeviceSimulator's ability to create a port late, still needs a look.

The test should start the station on COM175 before calling Slot(175, "ok"), and it should wait for the "missing" line first. It should then check the exact ordered list of non-progress events, since progress lines vary. Finally it should check that the first seating matched the image, to prove the device that arrived late was actually written.